A run's failure totals are wrong. An INPUT that cannot be stat'ed, a link that leads nowhere, or a second source that maps to an already-claimed target is reported, but it is not counted as a failed page or copy, so the summary and exit status understate the failures. Pipes, sockets and devices, and links to them, should be skipped with a visible note rather than passed over silently. They must never be read, because a pipe can block and a device can fill the disk. A dry run, or a run writing to a separate target with -t, must not delete anything in the input folders.

Today the walk reports failures in three places: a failed stat of an INPUT, a failed fstatat through a symlink, and a duplicate target ("is already the crunch of"). Each goes through `reporter_`, and nothing is recorded in the plan. The run's totals come only from what the workers see later, so these failures vanish from the counts. I want the plan to carry `failedPages` and `failedCopies`, and the run to start from them. The bump should go through one small helper that picks the counter, because every site has to make the same choice between page and copy. For an INPUT that choice depends on `copyOthers` and whether its last name matches the patterns. For a link it depends on `entry.page`. For a duplicate, the `copy` flag is already at hand.

Special files are the second problem. When readdir gives no type and fstatat finds something that is neither a directory, a regular file nor a link, the code currently turns it into `DT_UNKNOWN`. That looks the same as "gone" or "pass over", and I don't think anything ever tells the user. I'll map that case to `DT_FIFO` instead, so it falls into the same bucket as the real FIFO, socket, character and block types that readdir reports. I'll mark those entries `special`, neutralise their type so no other branch picks them up, and have the walk's final dispatch print "Not a regular file: skipped". A link read through to something that is neither a regular file nor a directory becomes special the same way. A link to a directory stays silent as before, because following links into folders is not what the walk does. I'm keeping the check after the page/copyOthers filter, so only files we would otherwise have taken produce a note. Notes about unrelated device nodes would just be noise.

The working-file cleanup is the third problem. Right now any listed name that starts with `workingFilePrefix` is pulled out and handed to `removeIfAbandoned`, in every mode. That means a dry run deletes files, and a -t run cleans the input folders, which are not the ones it writes to. I'll clean only when `inPlace && !dryRun`. I'll also require the name to match the full working-file shape via `platform::isWorkingFileName`. That function checks the prefix followed by digits, a dash and more digits, and `removeIfAbandoned` now checks the shape itself too. Because the prefix begins with a dot, I'll keep the non-hidden test first and collect working names only in the hidden branch. A hidden file that merely shares the prefix then stays hidden and untouched. The target folders under -t still need cleaning somewhere else, and that needs checking in the target-side code.

`listPlan` printed every page and flushed at the end. The run side is now learning about pages that fail before the run, such as those whose target folder cannot be had, which I expect is where `WorkingFile::check` comes in. So the dry-run listing probably has to decide page by page whether to print. I'll reduce it to `listPage` for a single page and leave looping and flushing to the caller, which I still have to update. Whatever the flush error path did before has to move to the caller as well.

Some edge cases. An INPUT that fails stat has no entry and no type, so only its name decides page versus copy, and that is all the code can know. A broken link in -i mode never reaches fstatat, because links are skipped there, so it is not counted. That is consistent, since it was never going to be read. A special file found through readdir under -i is skipped before the link branch, which is fine.

Tests should cover several things. A missing INPUT, a dangling link, and two sources for one target should each raise the matching failed total and the exit status, both with and without -t. A FIFO and a link to a FIFO in an input folder should produce the note, and the run should finish without blocking. An abandoned working file in an input folder should survive a dry run and a -t run, and be removed by an -i run. A hidden file that shares the prefix but not the digit shape should never be removed.